When an XML file is rewritten while the streaming reader goes through it, rows after the change fail with raw parse errors such as "Start-end tags mismatch". The reader then counts them as read errors and goes on. Instead, it should report that the file changed while it was read. It should stop the item, because no later row can be trusted.

In streaming mode the survey checks the text once and records a key built from FileStamp, the file name and the settings. The reading pass then parses the records again. If the file is rewritten in between, a record stops parsing, and Next reports a plain XML parse error for it and for every later row. The deferred strict pass in TXmlCheckBehind already reports a change when its record count differs from the expected one, but other errors it meets are passed through as they are. To tell a change from a genuinely bad file, I keep the stamp taken at survey time in a new field, FSurveyStamp, next to FSurveyKey. When a pass fails, I compare the file's current stamp with it. I also hand the stamp to TXmlCheckBehind so it can do the same comparison, skipping it when the check was stopped.

Next should raise ESourceChanged from the first such failure on. This lets the record loop end the item rather than count error after error. I should also check whether Next needs to keep raising on later calls, probably by remembering that the change was seen. The message text is shared through ChangedMessage. The existing test RecordChangedAfterOpenFailsFromItsRowOn should now expect "changed while it was read" for each of the ten errors. A text that was never surveyed is out of scope, since there is no stamp to compare against.